In the batch import window there are two problems. First, when a row collects more than one message (the server's verdict, the program's own checks, lost digits), the texts are pasted straight together. A text like "不是本单位职工" then runs into the next message with no break between them, and the clerk can't tell where one complaint ends and the next begins. Each message should stay a separate sentence, and trailing blanks should not be left in the middle. Second, opening a large workbook freezes the windows while it is read. Instead, the clerk should see a "please wait" notice while the windows keep painting.

Today `Append` just concatenates the existing cell text and the new text whenever the new text is non-empty. That works when the earlier message already ends in "！" or "。". It does not work for server verdicts such as "不是本单位职工", which have no closing mark, and trailing spaces in the cell end up in the middle of the result. I want a free function, `JoinRowMessages`, declared in the batch import header so a unit test can call it without a window. Its behaviour: if the new text is empty, return the shown text unchanged. If the shown text is blank after trimming on the right, return the new text alone. If the trimmed text ends in a full-width or ASCII "！", "。", "；", "？" or its half-width counterpart, append as before. Otherwise join the trimmed text and the new text with "；". I compare the ending by bytes because the full-width marks are multi-byte in UTF-8, so the size check has to come before the compare.

For the test I'd pin down every branch with one case each: empty shown, empty more, a bare verdict, a verdict with trailing spaces, an exclamation-ended message, a "。" end, a "；" end, and an ASCII "." end. One thing I leave alone: when the shown text ends in a mark, the untrimmed shown text is kept, so any spaces after the mark stay.

For the workbook, `ReadWorkbook` builds two `WorkbookReader`s on the UI thread: a short one to check the header, then the full one up to `kWorkbookMaxRows`. I'll wrap both constructions in `RunWaited` with a "表格读取中，请稍候..." label, the same helper the HTTP path now uses. I create the reader inside the worker and hand it back in a `unique_ptr`. The header is still judged on the calling side. The final argument is false, probably meaning the read can't be cancelled. `WorkbookError` still has to reach the existing catch, which depends on `RunWaited` rethrowing the worker's exception. That needs checking.